The test sources for the VAT books and registry exports are hard to read. Every account, date and amount argument to the test helpers is wrapped in `QStringLiteral`, so simple helper calls spill over two or three lines. In the `QTest` data tables, the formatter breaks each `newRow(...) << ... << ...` chain into a vertical stack, which hides the shape of each row. I want these tests to read the way they are meant to: short helper calls, and one logical row per line in the data tables. The formatter must also leave that layout alone, so it stays readable after the next reformat.

In the `Facturas` fixture, every call to `libro.cuenta` wraps each argument in `QStringLiteral`: the account code, the name and sometimes the NIF. The same happens with the `f.libro.filas("Libros_IVA", ...)` query in the totals check. That wrapping is what pushes these calls past the column limit and splits them. In `columnasDeLasFacturas_data`, clang-format breaks `QTest::newRow("emitidas") << true << QStringList{...}` into three lines. The rows then no longer line up as records of name, flag and expected rows. Sibling test files have the same problem, and their data tables are worse: consecutive string literals each end up on their own line.

I see two causes. The first is the `QStringLiteral` noise. The helpers take `QString`, and plain ASCII literals convert implicitly, so the wrapper adds nothing here. The second is the formatter's treatment of long `<<` chains. I could fix that globally by raising the column limit or changing the break rules in the format configuration, but that would reflow the whole project to suit a handful of test tables. A `// clang-format off` / `// clang-format on` pair scoped to each `_data` function is narrower. The rest of each file keeps the project's style, and only the tables stay as written. I'll keep the off region tight, from the first `addColumn` to the last row, so the fetch-and-check functions are still formatted.

Dropping `QStringLiteral` depends on the implicit `const char*` to `QString` conversion. I need to check that the test targets don't define `QT_NO_CAST_FROM_ASCII` or a similar macro. I also need to check that `LibroPrueba::cuenta`, `apunte`, `asiento` and `filas` have no overloads that would make a bare literal ambiguous. All the literals I'm touching are ASCII codes, names and amounts, so encoding isn't an issue. I'll leave `QStringLiteral(ORVO_PLANTILLAS_DIR ...)` and the `fromLatin1` path alone, because those involve macro concatenation or a `const char*` parameter.

The same cleanup should go through the sibling VAT tests too: the `LibroIVA` and `Trimestre` fixtures and their data tables. Otherwise the style will be inconsistent across files. While I'm in there, it probably makes sense to move the shared JSON result-parsing struct into a common header, so each test doesn't carry its own copy. I won't change any expected values, row contents or the `kDiezVacias` padding.

No new test is needed, because behaviour must not change. The existing cases are the check: the CSV column rows, the totals comparison between the books and the ledger, and the seeded-difference cases should all pass exactly as before. I'll also run clang-format over the touched files to confirm it leaves the protected tables alone and doesn't reflow the simplified calls back into multi-line wraps.